The Options window opens wherever the window system happens to put it. Other dialogs are being made to open centred on the monitor the main window is on. Options should do the same, opening in a predictable place each time, matching the rest of the program.

TOptionsForm is a plain QWidget with the Qt::Window and Qt::WindowStaysOnTopHint flags. Nothing in its constructor positions it, so the window system decides where it opens. The shared dialog support is getting two helpers. One is CenterWhenShown, which installs a one-shot filter on the first non-spontaneous Show event and centres the window on the work area of the monitor its owner stands on. When there is no owner it uses the primary monitor, and it clamps the top-left so that oversized windows stay reachable. Calling that from the constructor is all this form needs, so it is positioned once its size is known and not before.

I do not use SetDialogBorder here. It takes a QDialog, and this form is a QWidget with its own flags, so changing them would drop the stay-on-top hint. The file needs the DialogSupport header. A test should check that the first programmatic show centres the form on the owner's monitor, and that a later re-show keeps the position the user chose.